When a video line only receives, or local video is off, the answer for that line currently waits for caps from a rebuilt sending branch that will never produce a picture. It can also describe the line from the caps of the branch that was replaced. Answers should go out promptly and describe the current build.

Today a rebuilt sending branch links its source into the funnel. The funnel forwards a new input's events, caps included, only when that input's first buffer arrives. webrtcbin describes the line from the caps it last received. So a branch that sends nothing, because video is off or because the line only receives, leaves the previous build's caps in place. The description then waits up to kCapsWait for caps that never come and logs that it went on without them. I'll add an event probe on the branch source that pushes each caps event straight onto the funnel's src pad under its stream lock. If that pad has no STREAM_START yet, the probe first pushes the branch's own sticky start, so caps never precede a stream start.

The alternative of tuning or dropping the wait only hides the stale-caps problem, so I'm not taking it. For the test, I'll extend the aiortc case with a recvonly answer. It should assert that the "Sending branch rebuilt without pictures" message is never logged, alongside the existing checks that the m=video port isn't 0 and that a=recvonly is present.